Colour and power views are only split off into their own tab group at the right when they come from a measurement batch, and only the last view of the batch gets that treatment. A colour or power view opened any other way, for example from the menu, simply lands in whatever tab group is current. This is inconsistent. Every colour or power view should find its proper side group as it opens. Every other view should find a fitting main group, so that it does not end up among the narrow side views. The page that was showing in a group should stay showing when a new view passes through it.

Today `OpenView` simply creates the document and view. The new page joins whichever tab group holds the notebook's current page. The side-group handling lives only in `OpenMeasurementViews`. There, the loop records `GetActiveChild()` before each opening as `shownBefore`. After the loop, if `plan.ownTabGroup` is set and the last view has a frame, it defers `MakeSideTabGroup(page, shownBefore)` through `CallAfter`. So only the last view of a plan can move, and only views opened through that path. Any other caller of `OpenView` gets no placement at all. A main view opened while a colour side group happens to be current lands among the side views.

The cause is that placement is a property of the plan, not of the view being opened. I want to move the decision into `OpenView` itself, so that every path gets it. Each opening then asks where it belongs before the page exists. The placement rule is `PlaceNewView`, taking a list of `TabGroupInfo`, whether the view is a side view, and `kSideTabGroupWidthPx`. It returns a group index and whether the view needs its own side group. I treat it as a pure function I can test apart from wx. This file only has to describe the notebook's groups and act on the answer.

To describe the groups I walk the notebook's pages. I use `FindTab` to find each page's `wxAuiTabCtrl` and keep each tab control once. I take its rect as the group's geometry, since the tab strip is as wide as the group. A group counts as a side group only if it has pages and every page is a `CChildFrame` whose `CBaseView` has kind Color or Power. An empty tab control must not count as a side group, which is why the page-count check comes first. Which templates count as side views (Color and Power) needs a small helper beside that.

To steer the new page, I rely on the notebook adding new pages to the group of its current page. So I select that group's active page, using `GetActivePage()` clamped at zero in case it reports -1. I skip `SetSelection` when that page is already selected, to avoid needless page-change events. If the placement gives no group (index below zero), nothing changes and no split follows.

The deferred split stays deferred, because the page is laid out only after current events. `OpenView` captures `GetActiveChild()` right after selecting the group, so `shownBefore` is the page shown in the target group. Once the view exists and the rule asked for its own side group, I post `MakeSideTabGroup` with weak refs, so a closed window doesn't dangle. `OpenMeasurementViews` shrinks to a plain loop. `plan.ownTabGroup` and the per-plan bookkeeping become unused here, and the plan builder and its tests probably need a look. Each colour or power view in a plan now decides alone, so a second colour view should join the existing side group rather than split again. That is the rule's job, which I should confirm.

Tests should pin `PlaceNewView` down. With no groups it should return a negative index. A side view with an existing side group should join it without a new split. A side view with only main groups should get a main group plus `ownSideGroup`. A main view should never be placed in a side group when a main group exists. The width threshold should decide which groups count as narrow. Interactively, I'd check that opening a colour view from the menu splits it off, and that the previously shown page stays visible.